mayBoundAtMost runs for most moves during search and costs more than it needs to. Its common case of bound_ above limit always goes through an out-of-line helper that does both the rebuild of the near-placement cache and the per-move scan. The hot path should be cheaper, with exactly the same true/false answers as today.

Right now mayBoundAtMost returns early when bound_ <= limit. Otherwise it calls mayFallTo, which is defined out of line in the other source file. That helper does two jobs. It rebuilds near_ whenever limit differs from nearLimit_, keeping every placement whose total is at most limit + 1. It then checks whether any near placement has a target for this group whose distance from `to` is smaller than its distance from `from`. The rebuild happens rarely, since limit changes seldom. The scan happens on almost every call, and going through a non-inline function each time adds overhead for no reason.

So I'll split the helper. A gatherNear(limit) stays out of line and only refills nearLimit_ and near_. The scan over near_ moves inline into mayBoundAtMost, after a gatherNear call guarded by the same limit != nearLimit_ check. I'm not inlining the rebuild too, because it walks all placementCount placements and would only bloat the header. The explanatory comment moves along with the scan. The private declaration changes from mayFallTo to gatherNear, and any other callers of mayFallTo probably need checking. A test should confirm that results match the old behaviour, including after a change of limit triggers a rebuild.